Two tests of stale temporary files, one for a save made through a symbolic link and one for files left by processes that have ended, each build the id of an ended process in the same way. Each joins the ended threads, forks a child that exits at once and waits for it, all inline. The copies can drift apart, and only one carries the comment saying why threads are joined first. The wanted outcome is one shared way for tests to get such a process id, with that note kept beside it.

Today StaleTemporariesOfASaveThroughALinkGo and StaleTemporariesOfEndedProcessesGo each call JoinEndedThreads, fork, have the child _exit(0), and then waitpid for it. Each asserts along the way with ASSERT_GE on the fork result and ASSERT_EQ on waitpid. The comment that a child inherits the record of every thread of this process appears only in the second test. The steps are identical, so I want them in one place where that reason is written once.

I'll add a free helper, EndedProcess, above the link tests. It joins the ended threads, forks, and in the child calls _exit(0). In the parent it waits and returns the pid, or -1 if the fork failed or waitpid did not return that pid. ASSERT_* cannot be used there, because gtest's fatal assertions only work in functions returning void. So the helper reports failure through its return value, and each test checks it with ASSERT_GT(ended, 0). That one check covers both failure paths: a -1 from a failed fork and a waitpid mismatch. The helper only calls waitpid when the fork result is above zero, so a failed fork never waits on pid -1, which would mean waiting for any child. The child still leaves at once through _exit, so it never returns into the test framework.

The tests keep using the pid as before, naming a temporary with it or turning it into the gone string, so their behaviour should not change. The helper has to be defined before the first test that calls it. Both call sites need the same replacement, and I'll check whether any other test in the file forks the same way and could use it too.